The main window still wires the table headers' clicks and menu entries to note selection, fixing, insertion and deletion itself, and it computes by itself what a search would read to tell when the shown tuning is stale. Both depend on the editor's notes and model state. That logic should belong to the editor, so the window shrinks and the two table headers behave identically.

Today MainWindow loops over the horizontal and vertical CustomHeaderView. For each one it sets the selected and fixed note-state callbacks and connects leftClicked, addNote, deleteNote, selectNote, fillSelection, clearSelection, fixNote, fillFixed and clearFixed to its own handlers. To do this it reaches into editor->selectedNotes() and model->getFixedNotes(). Its private workFingerprint feeds TuningOutput in the same way. I'll give ScaleSpaceEditor an attachHeader(CustomHeaderView*) that sets the same states and connects the signals to the editor's own slots. MainWindow then just calls it twice. I'll also add fingerprint(dial), which serialises captureState()'s pattern, range, weight function, selected and fixed notes, typed weights, the attenuation and the dial. The dial is passed in because the editor doesn't own the dial widget.

Edge cases to keep. Note 0 is never reported as fixed and is left out of the fixed list in the fingerprint. The selected lookup still uses binary_search, so the selection must stay ascending. The header only needs a forward declaration here. Tests should pin that two states differing only in whether note 0 is fixed give equal fingerprints, and that any change to a size, note, weight or the dial changes the fingerprint.